The simulated pilot that flies by the flight computer leaves the MacCready setting wherever it was set, even when the glider gets low. A real pilot turns it down near the bottom of the working height band so the computer asks for slower, safer cruising, and turns it back up once higher again. The pilot should do the same through the computer's own buttons, at a human pace. Changes made by a scenario or a person while the glider is high must be kept.

Today the pilot follows the speed command and uses the altitude difference readout, but it never touches the MacCready page, so the setting stays at whatever was clicked. I am splitting the work into two parts. One is a pure rule, maccready_for_height_ms: at or above a third of the band it returns the chosen setting. Below that it scales the setting in proportion down to 0 at the bottom, clamps negative shares to 0, and rounds down to whole computer steps of 0.1 m/s. I add a tiny epsilon before the floor, because a share such as 1/6 with a chosen 2.0 can come out a hair under 1.0 and would otherwise floor to 0.9. The other part is MacCreadyHand, which turns the wanted value into single presses.

The hand must know whose setting is shown. While not lowered it adopts whatever the computer shows as the pilot's own, so clicks made up high are taken. Once the wanted value falls more than half a step below that, it marks the setting as lowered and presses toward the target. It presses at most once per 0.3 s and only on the MacCready page with a readable value. When the wanted value is back within half a step of the chosen one and the display matches, it clears the lowered flag. This needs the computer reading to parse the setting from the page title, and it needs a way to click the computer's buttons.

The test should cover the table of shares, including exactly one third, zero, a negative share and the rounding case 1.5 at 0.1 giving 0.4. With a simulated press loop it should check four things: no presses up high, a new 2.5 adopted, 18 presses down to 0.7 and 18 back to 2.5, and silence on another page.